The portable dialog logic and its control interface use the names MessageBox, IDOK and IDCANCEL, which probably clash with the Windows headers' macros. The code should build cleanly on Windows, with the same dialog behaviour and the same result values.

Today DialogControls declares a pure virtual MessageBox, and ModemTestController defines static constants IDOK = 1 and IDCANCEL = 2. OnConnect reports "COM error." through ui_.MessageBox. OnClose, OnOk and OnCancel pass those constants to EndDialog. Once windows.h is in the same translation unit, its macros probably rewrite these identifiers, so the declarations and calls stop matching or fail to compile. The Windows version-resource code suggests the project does build there. I will rename the virtual to ShowMessage and the constants to kResultOk and kResultCancel, keeping the values 1 and 2 and noting the Windows equivalents in comments. I prefer renaming over #undef tricks, which are fragile and depend on include order.

Every override and call site has to follow. WidgetControls needs the renamed declaration and definition, and any test fakes of DialogControls probably do too. CModemTestDlg keeps its public IDOK and IDCANCEL so its callers are unaffected, but it takes their values from the new controller constants. A test should pin down that Enter ends the dialog with 1, that Esc and a close request end it with 2, and that a failed connect shows "COM error." exactly once.